The hop table's column for MPLS label stacks is identified as a generic "labels" column, which is ambiguous next to other per-hop data. It should be clearly identified as the MPLS column, while the watch window keeps hiding it until a round actually carries labels.

Right now WatchWindow::Begin hides the column addressed by HopColumn::Labels when the table is set up. RoundDone then shows or hides that same column after every round, based on model_->hasLabels(). The visibility logic itself is fine. What changes is the enumerator's name: it becomes HopColumn::Mpls in the column enum, which probably lives with the model. Both references here have to follow, or the build breaks. I could keep Labels as an alias for Mpls so callers stay untouched, but that keeps the vague name alive, so I'd rather update every use. I leave hasLabels() as it is for now. Renaming it is a separate choice.

I still need to search the rest of the project for other uses of HopColumn::Labels, such as the model's data and header code, and probably any export or copy code. The column's position should not move, so the order of the other columns stays the same. A test should check three things: the MPLS column starts hidden, it appears once a round reports labels, and it stays hidden for rounds without any.